After Monitor on or Monitor off, the run screen's main menu should show from its first line, with the cursor on line 0 and that line in view. Today the menu window can stay scrolled down, so OK opens a page the user cannot see. Going back must also not reset the display page the user had chosen.

RestartPanelMenu and the level-2, menu-0 branch of MonitorStarted both rebuild the main menu, set m_nLcdCursor to 0 and reset m_nMenuItem to 0. They never touch m_nLcdTopRow. So if the user had moved the cursor down six lines and the window scrolled with it, the cursor goes back to line 0 but the window keeps its old top row. The line under the cursor is then out of view, and OK opens a page other than the one the window seems to offer. Resetting m_nMenuItem is also wrong. It holds the display page the display level shows, so Back after Monitor on or off lands on page 0 instead of the page the user picked.

In both places I'll reset m_nLcdTopRow to 0 in place of m_nMenuItem. The display page then stays the user's. I'll update the comment to say so. A test should walk the menu cursor down and toggle Monitor on, then off. Each time it checks that the cursor and top row are 0 and the window's first line matches the original. Then Back should return to display page 3.